Scripts can already read driver counts like Merges and BodiesLost, but the session's current position on its timeline cannot be read as an item. Now that sessions can be rewound, a script needs to read that position under the name `TimelineTick` to print or check it.

Today kReadOnlyItems holds counted items such as the lost-at-borders count, which read from ItemScope::tally. readPlainItem refuses a counted item when no tally is present, and resolveItem applies the same test. The timeline position lives in the driver, not in the world, so it belongs with the counted items. The item reads through a pointer in ItemScope, which is read when the item is evaluated, so it picks up the position after a rewind. I add TimelineTick as a whole-number, counted, summary item that dereferences a new timelineTick pointer in the scope.

Rather than add a second kind of counted item, I widen "counted" to mean that both tally and timelineTick are present. readPlainItem and resolveItem then check both, so a null pointer is never dereferenced outside the driver. resolveItem takes the tick pointer as a new parameter, and ScriptEngine::item probably needs to pass the position it keeps for its timeline. Tests should pin three things: TimelineTick reads the position before and after a rewind, it is unavailable where no driver tally exists, and Merges still resolves under the engine.